When a connection crosses midnight into a new billing month, the restarted connection time should be shown and counted exactly as the regular online tick shows and counts it. The shown time and the month total must agree, and the tests should exercise the program's real timer path.

When CheckDayChange splits a session at a billing-month boundary, it writes the connect record, moves ConnectStartTime and ConnectStartTick to now, and then handles the display itself. It zeroes ConnectElapsedMs and writes "00:00:00" straight into the view. That bypasses whatever the counters normally do on a tick, so the state the counters keep and the text on screen can probably drift apart. AddConnectionToMonthTotal also derives seconds with its own ms / 1000, and the call-time code elsewhere does the same with its own ms / 1000.

I will have CheckDayChange call f.counters.UpdateConnectTime(). That recomputes the elapsed time from the new start tick and redraws it the usual way. AddConnectionToMonthTotal will build its seconds from SplitMilliseconds, so the total and the hh:mm:ss display come from one split. The test helper's hand-copied ConnectedTick has to go. The schedule driver should start a call through the monitor's offline and online timer handlers, with a FakeRas connection, and end it by dropping the line.

The midnight test should check what the screen shows at midnight: "00:00:00" where a new month begins and "00:10:00" otherwise. It should also check that the new month's total holds only the 20 minutes after midnight. One forced-cut expectation moves by one tick, because the connection time now starts a tick after the call time.